Driving a locomotive through the Märklin Central Station sometimes lands on the wrong decoder step: the station turns the speed value back into a step by rounding down, so a value that was rounded to nearest can come out one step short. The program also believes the direction it last sent, so if someone turns the locomotive with the station's wheel or a phone, the next line drives it the wrong way. It should also be able to ask the station for its current track state when it connects. Steps, directions and track state should match the station's.

Today cs2Geschwindigkeitswert clamps the step to 0..hoechste and returns lround(step × 1000 / hoechste). The station goes the other way with floor(value × hoechste / 1000). Whenever step × 1000 / hoechste has a fraction below one half, the nearest value is a little too small, and the floor lands one step lower. With 14 steps, step 1 becomes 71, and 71 × 14 / 1000 floors to 0, so the locomotive does not move. I use ceiling division in integers: (stufe × 1000 + hoechste − 1) / hoechste. That is the smallest value whose floor gives the step back, and it drops the floating-point path and <cmath>. The guard for hoechste ≤ 0 and the clamping stay as they are. Step 0 still gives 0 and the top step still gives 1000. The comment in the header has to say "rounded up" now. A test should run every step for 14, 27, 28 and 126 through the floor and get the same step back.

For direction, the driver sends a direction frame only when richtungImmer is set or the uid or the wanted direction differs from what it sent last. I add Cs2Richtungen, a small tracker keyed by locomotive UID. It records the direction frames we send (without the response bit) and the station's answers (with it), so a turn made by any controller is seen. In the data, byte 4 means 1 forward, 2 backward, 3 turned round (I flip the stored value only if I already have one) and 0 unchanged. A frame shorter than five bytes is only a question and is ignored. Cs2Treiber::richtungVorFahrt then also sends the direction when the reported direction differs from the wanted one.

The link has to feed both paths into the tracker and expose richtung(uid). The test's fake link does this, and the real link probably needs the same, plus clearing with leere when it reconnects.

cs2Zustandsfrage is a system frame with only UID 0 as data, four bytes long. The station answers it with Stop or Go and the response bit; older firmware does not answer at all. The link probably sends it at connect. Tests should cover a turn made by another controller in the middle of a run and the track state asked for at connect.